formatTimestamp misreads moments that fall within a fraction of a millisecond before midnight. A value such as -0.4 or 86399999.5 prints as the previous day at 24:00:00, which is not a valid clock time. Such moments should read as the following day at 00:00:00.

Today formatTimestamp first splits the raw double into whole days with std::floor(value / kMsPerDay). Only after that does it round the remainder with std::llround. When the remainder is within half a millisecond of a full day, llround pushes it up to exactly 86400000. formatClock then receives a whole day's worth of milliseconds and shows 24:00:00 under the earlier date. The root cause is the order of operations: the value is split into day and time before it is rounded.

I could patch the symptom by checking for ms reaching a full day and carrying it into the date. It is cleaner to round the value to a whole millisecond first and then split it. I round with std::floor(value + 0.5), so halves always go up, including for negative values. I wrap the result in chrono::milliseconds and take chrono::floor<chrono::days>. That floors correctly for negative moments, and the time part can never reach a full day. kMsPerDay then has no use left. I still need to confirm that the chrono alias and the <chrono> include are available in that file. The early return for non-finite values or magnitudes above 1e17 stays as it is.

The tests should pin the boundary from both sides. -0.4 should read as 0000-12-31 00:00:00, and 86399999.5 as 0001-01-01 00:00:00. The last two cases sit just before 2000-01-01: 0.3 ms before midnight rounds up to midnight, while 0.6 ms before stays at 23:59:59.999.